The library's DSP classes are dropping their "Core" suffix, so C++ names like `HilbertTransform`, `MultiBandPower` and `AcCoupler` now mean the library classes. The Python binding wrappers that share those names clash with them or become confusing. The CWT binding's wrapper struct is called `Cwt`, the same as its Python class, so it does not follow the naming the other binding files are moving to. I want one consistent rule across all binding files that separates wrapper structs from library types. Python users must see no change: the class is still `Cwt`, with the same constructor, methods and repr.

Today this binding file defines a struct `Cwt` in an anonymous namespace. It holds a `Core` variant over every supported `MorletCwt<N, S>` instance, from `MorletCwt<64, 4>` up to `MorletCwt<1024, 32>`, plus the size, number of scales, sample rate, frequency bounds and omega0 it was built with. `make` fills it in. The free functions `scalogram`, `power`, `magnitude`, `frequencies`, `scales`, the property getters and `repr` all take a `Cwt` reference. `cwt_class()` registers it through `vt::keep_class<Cwt>` and `vt::ClassBuilder<Cwt>("Cwt", ...)`.

The need comes from the sibling binding files. The library types there are losing their "Core" suffix: `AcCouplerCore` becomes `AcCoupler`, `MultiBandPowerCore` becomes `MultiBandPower`, `HilbertTransformCore` becomes `HilbertTransform`. Those files also use-declare the library names or refer to them directly, so a local wrapper with the same name would either collide or make every signature ambiguous to a reader. Those wrappers are becoming `PyAcCoupler`, `PyMultiBandPower` and `PyHilbertTransform`. The CWT file has no direct clash, because its core type is `MorletCwt`. But if it keeps a bare `Cwt` wrapper, it is the one file where the wrapper shares its C++ name with the Python class. That breaks the convention and leaves room for a future clash. So I am renaming the struct to `PyCwt`.

I could leave `Cwt` as it is because nothing conflicts, or put the wrappers in a nested namespace instead of prefixing them. Leaving it means a reader has to know which files follow the rule. A namespace would mean restructuring every binding file for no gain over the prefix the others already use. The `Py` prefix is small, mechanical, and says exactly what the type is: the object Python holds.

The important edge is what must not change. The string passed to `ClassBuilder` stays `"Cwt"`, so the Python-visible type name is unchanged. `repr` keeps building text that starts with `"Cwt(size="`. The docstring `kCwtDoc` and the text signature `"(size, num_scales, sample_rate, min_freq, max_freq, omega0=6.0)"` stay as they are. The local `Core` alias keeps its name, because it names the variant, not a library class. Function names like `make`, `power` and `size` stay too, since they are already file-local and do not collide. The continuation line of `make`'s parameter list may need its indentation fixed once the return type is longer, but that is cosmetic.

Every mention of the struct has to change together: the definition, `make`'s return type and local variable, each free function's parameter, and both template arguments in `cwt_class()`. Any leftover `Cwt` reference would fail to compile, so the compiler catches misses. Other users of `cwt_class()` see only a `ClassDef` reference, so they should need no edits, though I should confirm nothing else in the module names the struct.

For tests, the behaviour to pin down is the Python surface. `type(obj).__name__` should still be `Cwt`. `repr` should still begin with `Cwt(size=` and list the frequency range in Hz. Constructing with each supported size and scale count should work. `power`, `magnitude`, `frequencies` and `scales` should return the same shapes as before, and a signal of the wrong length should still raise the "Signal has … elements, expected …" ValueError. The existing Python tests probably already cover most of this and should pass untouched.